The autopilot, radio and electrical command handlers each pull their own arguments out of the request by character position. The layout of every command line is therefore spread across dozens of handlers and their comments ("position 6", "feet at 6-10"). I want the handlers to receive argument values that are already parsed, so the wire layout is described in one place and the handlers deal only with numbers. Nothing the simulator sees may change: the same writes, in the same order. Altitude hold must still do its read exchange before a bad digit fails.

Today every handler takes a `CommandRequest` and calls `request.Value(i)` to get its numbers. The header comments tie each command to character positions: the plain switches read "the digit at position 6", altitude is "feet at 6-10", vertical speed has its "sign at 6, ft/min at 7-10", and ApspCommand uses "position 7" for SpeedRefMode. The `Digit` helper wraps `Value(0)`. The radio and electrical handlers follow the same pattern: `SetBcdPair`, `SetKhzPair`, `Adf0Command`, `Tra0Command` and the E-switches all read through `request.Value`.

The trouble is that knowledge of the wire format sits inside code whose only job is to turn numbers into offset writes. When a handler calls `Value` also decides when a parse failure happens, and that timing is scattered and undocumented. I want each handler to take a `CommandArguments` and index it with `args[i]`. How each command's line breaks into values then belongs to that command's row in one table. Most handlers change mechanically: `request.Value(n)` becomes `args[n]`, and the positional comments lose their numbers. "A '-' at position 6" becomes "a '-' for the sign", and "position 7" becomes "the second digit".

I could instead keep `CommandRequest` and add named accessors. The handlers would still be positional underneath, though, and the layout would still live in the handlers. Parsing every argument eagerly before dispatch is the cleaner rule, but ApaaCommand cannot follow it. It reads the localiser and back-course holds before the digit is parsed. If that read fails it throws with the IPC message and writes nothing, and a bad digit fails only after the read exchange has been spent. Eager parsing would move that failure ahead of the read. So its row should leave the digit unparsed, and the handler calls `args.ReadNow(0)` at the point where `Digit(request)` used to sit. The comment there needs to say why.

Several edge cases have to come through unchanged. In ApvsCommand, a nonzero `args[1]` still means negative, and "-0000" still produces 65536, whose low half is 0. In ApspCommand, both digits must parse before SpeedRefMode or any offset is touched. Parsing up front preserves this, but I must confirm that its row parses both values. In ApgsCommand, ApprCommand and SetLateralHold the `v == 1` branches stay the same, and the arithmetic in ApalCommand, AphdCommand and ApmaCommand is untouched.

The header declarations and their comments move to the new parameter type, and so do the radio and electrical handlers. The dispatcher then has to build the arguments from each row before calling a handler. I still need to check every row's layout against the old positions, especially the two-value commands: vertical speed, ApspCommand, and the frequency pairs.

Tests should pin the exact write sequence for each command against captured expectations. They should also cover:
- ApaaCommand with a bad digit: the read exchange happens, then the command fails with no writes.
- ApaaCommand with a failed read: nothing is written.
- ApspCommand with a bad second digit: nothing is written and SpeedRefMode is unchanged.
- "-0000" on vertical speed: it still gives 65536.
- A switch command with a malformed digit: it fails before any exchange.